The default-part test layout is gaining a pair of regional clock buffers that share a position. Once they exist, the clock-region test's check fails: it expects the global network's signal capacity to equal the total number of clock buffers. The expectation should count only the buffers that implement global clocks.

Right now the test in DygrPlace, QuadrantsAndRowClockRegionsTileTheGrid, compares global[0].get_signal_capacity() with get_num_element(DEV_ELEMENT_CLKENA). That holds only while every CLKENA on the default part uses the DEV_PHYS_IMPL_CLKENA_GCLK implementation. The layout is getting a regional pair, built in build_regional_clock_pair with the DEV_PHYS_IMPL_CLKENA_QCLK implementation, so the element count will go up while the global network should not gain capacity. I want the test to state the real invariant, which is one global network per GCLK buffer.

I could hard-code the new total or subtract two. I would rather loop over the CLKENA elements, resolve each through get_place_block(get_global_id(...)), and count those whose get_phys_impl_info()->get_phys_impl() is GCLK. That keeps the test right if the number of regional buffers per family changes, and it covers all three families without per-family constants. The other expectations there probably stay as they are: four spine regions and no periphery regions. That is worth a look once the regional pair is built.